When a window's connection drops and its own attempt to attach again finds no host, the session is gone. The window still treats the terminal as one that may run on, though. Hiding such a terminal should work as it does for a stopped one. It should not be kept among the terminals that continue without a display, and the banner should not say the terminal continues. The status line should give the host-absent reason instead of "the terminal may continue". Otherwise users are told about a shell that no longer exists.

Today a lost connection (StatutConnexion::Perdue) counts as "may continue" whatever its cause. When the user hides such a terminal with command 105, the workspace probably puts it in terminaux_sans_affichage and writes a banner saying it continues. The status body also always reads "connexion perdue (le terminal peut continuer : rouvrez la fenêtre)". The connection now records the reason in statut.texte when its reattach attempt finds no host: TEXTE_HOTE_ABSENT, "session introuvable (hôte absent)". The workspace and the painter should read that reason rather than the bare Perdue genre. A Perdue status with empty text keeps the old "peut continuer" body. One that carries the host-absent text shows that text as the body and drops the claim. The title stays "Connexion perdue" in both cases.

In the same work the keyboard flag on EtatConnexion gives way to the lease: writership is read through bail.ecrivain(). Tests that forced read-only by setting v->clavier directly must go through changer_clavier(*v, ...) instead, so the lease and anything derived from it stay consistent. That accounts for the mechanical edits in this workspace test file and in the painter tests.

The new workspace test opens a terminal and gives it a Perdue status carrying the host-absent text. It drops keyboard control and sends command 105. It then pins three things: the tabs end up empty, terminaux_sans_affichage stays empty, and the banner, if any, does not contain "continue". The failure message prints the banner. Taking the keyboard away covers the read-only case, where the stop path might otherwise refuse or leave the terminal listed. The painter test covers both bodies, and the real-host test checks that killing the host leaves TEXTE_HOTE_ABSENT in the status.